The web build of the reader is not accessible to blind and low-vision users. A screen reader gets only the raw text of the screen. It reads the box-drawing characters one by one and says nothing about full-screen pictures. The page should announce what each screen means in words, and give a text alternative for each picture, using the reader's own state and the issue's picture descriptions.

Right now the web entry point does four things: it changes to /issue, builds the WebHost, hooks up the design-chooser watch, and then loops over machine resets. The host knows the pixels and the text in video memory, but it does not know what a screen means. Meaning lives in the program state and in the picture descriptions. So the words have to come from this program, and the host side gets an abstract Narrator interface with two calls: screen() and picture(file). I implement that interface here as a thin adapter over the narration library. Its from() helper copies the said and detail fields into ScreenWords. Building the words inside the host instead would pull program knowledge into a layer that should stay generic.

The catalogue is built once, before the loop, from descriptions::load on kFileName. If loading fails, I report the error through js_report. read_catalogue still gets whatever was loaded, so the reader keeps working. The narrator object lives in main's frame and outlives every run. The host compares each result with what it last told and sends only changes. It clears that memory on restart, so a fresh run announces again. Tests should check that an unchanged screen is not re-announced and that pictures are looked up by bare file name.